In the editor window, pressing a command chord that has no binding inserts its letter into the source. Alt+Q, Alt+J, Alt+Shift+Y, Ctrl+Q, Ctrl+Shift+Q, Meta+Q and similar chords drop a character into the file and mark it modified. An IDE user who mistypes a shortcut, or uses one the editor does not bind, ends up with stray characters in the program. Unbound Alt, Ctrl and Meta chords should leave the text untouched and the file unmodified. The same key pressed without the chord, with Shift kept as it was, should still type as usual.

Today TDCMemo::keyPressEvent emits OnKeyDown, remembers the overwrite mode and hands every event straight to QsciScintilla::keyPressEvent. Whatever text Qt attaches to the event is inserted whenever the control has no command bound to that chord. On many platforms an Alt+letter or Ctrl+letter event still carries the letter as text, so an unbound chord ends up typing it.

I don't want to swallow these events before QScintilla sees them. The control's own bound commands, such as Ctrl-based movement or selection, have to keep working. So when the event has text and the modifiers are not ones that type text, I build a copy of the QKeyEvent with an empty text string. I keep the key, modifiers, native scan code, virtual key, native modifiers, auto-repeat and count, pass the copy to QsciScintilla, and copy its accepted state back onto the original. The rule for which modifier sets type text goes in a small KeyChordTypesText helper in editor/KeyChords.h, so it can be reused and tested on its own. Plain Shift must still type, and so probably must AltGr combinations on some layouts; I need to check that the helper accepts those. The overwrite-mode check and the OnStateChange emit stay as they are afterwards.

The test is a data-driven TestEditWindow::commandChordsTypeNothing. It covers Alt with letters and a digit, Alt+Shift, Ctrl, Ctrl+Shift and Meta. For each chord it opens a sample file, sends the chord to the editor and checks that the text still equals SampleSource with CR removed and that Modified() is false. It then sends the same key with only the Shift part of the modifiers and checks that the character appears at the start of the text. That second step guards against a fix that simply drops all keys.